On the admin accounts page, pressing Tab does not move through one account's fields before going on to the next. A password typed right after an account's names can land in the next account's long name field, where it shows in clear. Tab should go long name, short name, password for each account in turn, ending at the show-passwords checkbox.

buildAdminPage lays out three admin accounts (admin, BU admin, other admin), each with long name, short name and password fields, on a grid, plus notes and a show-passwords checkbox. I set no explicit tab order, so Qt probably follows widget creation order. If the fields are created column by column or row by row across accounts, Tab jumps sideways to the next account before reaching the password. Someone who types a name, presses Tab and types a password then puts the password in a plain-text name field.

The simplest fix is to set the order explicitly once all the widgets exist, at the end of buildAdminPage, with the setTabOrderChain helper. I use it rather than a run of QWidget::setTabOrder calls, but I still need to check that it chains each pair in sequence. Rebuilding the grid in focus order would also work, but it ties the layout to keyboard order. The chain covers the nine account fields and ends at m_chkShowPasswords. I leave notes and any other widgets as they are for now, though where the chain attaches to them is worth a look. A test should focus m_txtAdminLongName, press Tab repeatedly, and check that focus visits the ten widgets in exactly this order.